The geometry header currently gets ui::Size by including the image header, so the basic plane types depend on the image module. Size should be a geometry type in its own right, and the image header should build on geometry rather than the other way round.

Today the geometry header defines Point, Rect, edge insets, transforms and the corner set. For Size it includes "platform/ui/image.h", which notes that ui::Size lives with the image type. That inverts the layering. Anything that only needs rectangles also pulls in the image declarations, and the image header can never use Point or Rect without a circular include. I will move Size into the geometry header next to Point, with the same two double fields defaulting to zero and the defaulted equality. The image header will then include geometry.h instead of defining Size itself. I will also update the header comment so it lists sizes.

The type keeps its name and namespace, so callers that spell ui::Size need no change. Files that got image types only through geometry.h will stop compiling, though, and those files still need a look. Layout tests that build Size values for natural sizes and Rect frames, such as a right-to-left mirroring test, should find both types in geometry alone.